Starting the app as the background agent does nothing useful today. It only prints "The Velmora Sync agent is not part of this build yet." and exits with a failure. We need a real agent. It should run as a single instance per base folder and bring up the sync engine, the control socket and the tray icon. It should open the right window on a normal start but not at log-in. Launching it a second time should hand over to the running copy. On quit it should shut everything down cleanly, including the sync child process. Without this, the product cannot run on Linux.

Right now `run_app` ignores its arguments and refuses to run. It writes one line to stderr and returns `exit_failed`. Everything the agent should own is missing: the single-instance guarantee, logging, the engine thread, the control socket, the tray and the window processes. I am replacing that stub with a real startup and main loop. The signature also gains the command-line `args`, because self-install needs them, so the caller in the command dispatch probably needs updating too.

For single-instance I take an exclusive, non-blocking `flock` on `sync-app.lock` in the base folder. I chose a lock over a pid file because the kernel drops the lock when the process dies, so a crash never leaves a stale claim behind. After an update the old agent may still be exiting. In that case I retry every 250 ms and give up once 60 s have passed since the first try; without that flag I try once. If I lose the lock, I connect to the running agent's control socket and, unless this is an autostart, send "show". A normal launch then brings the existing window forward, while a log-in launch stays quiet. If the holder does not answer, I report the lock path and the error and fail. Before any of this I create the base folder. If it is newly made, I chmod it to 0700, since it will hold sign-in data.

Next I start the log and write a start line with the version, the build number and whether this is a log-in start. Then I run self-install, which may end the run with its own exit code. After that come the quit signals. SIGINT, SIGTERM and SIGHUP only set an atomic flag, because the handler must stay trivial. So the main loop cannot block forever. It waits on the event channel with a 200 ms deadline and checks the flag on every pass. I build the first `View` from settings read from `sync-app.json`, falling back to defaults if the file is missing or bad. The engine runs on its own named thread, and I post `Start` to it with `!autostart`.

The main loop lives on the main thread alone and owns the windows and the tray. "Setup" wins over everything else. "Panel" toggles, and it ignores a request within 500 ms of the panel closing, so the same click that dismissed it does not reopen it. "Window" opens home unless setup is showing. Home opens by itself only when the start was not an autostart, and only once 1500 ms have passed with no setup request. Waiting first keeps home from flashing up just before setup replaces it. If no StatusNotifierItem host exists at start, I log that and retry the tray every 60 s, updating the shared status once one appears.

Quit runs in a set order. I close the windows and shut the tray down. Then I close the event channel and drop the loop's own sender, mark the status as quitting, and take the child pid atomically. If there is a child, I terminate its tree with a 10 s limit and unlink `sync-app-child.json`. Last, I remove the control socket. I detach the engine thread rather than join it, probably because it can be inside a blocking wait; that is worth confirming against how the engine reacts to `quitting`.

Tests should pin down several things. A second instance with the lock held must hand over and exit ok. The panel must stay closed for a click within the debounce window. Home must not open at autostart, or once setup has been requested. A quit signal must end the loop within one receive timeout. The lock wait after an update must give up after 60 s rather than loop forever.